Reading real values through the formatted-input path allocates heap memory for every field. The conversion builds the decimal text in a std::string before handing it to the target setter. For large input files with many real fields, that per-value allocation shows up as overhead. Ordinary-width fields should be converted without any allocation, and results must stay identical.

Right now parseReal builds a std::string called text. It reserves digits.size() + 24, then appends an optional '-', then either '0' or the digits, an 'e' and std::to_string(e10), and passes text.c_str() to t.setRealText. So each value costs at least one allocation once the string outgrows the small-string buffer, and std::to_string adds a temporary of its own. I'll write into a fixed 64-byte char array on the stack and fall back to a std::string only when digits.size() + 24 exceeds that size. The text is filled by hand with memcpy, and std::to_chars formats the exponent straight into the buffer, ending at text + size - 1 so the closing NUL always fits.

Twenty-four spare bytes cover the sign, the 'e', a long long exponent (at most 20 characters with its minus sign) and the NUL, so to_chars cannot run out of space. std::memcpy and std::to_chars probably need <cstring> and <charconv>, and I still need to check that those headers are included. Tests should compare results for an empty digit string giving "0" with and without a sign, for negative exponents, and for a digit string long enough to take the heap path.